The console-width helper `DisplayWidth` is the only PascalCase name among functions like `formatListString` and `cellCandidate`. It should be renamed to lower camelCase, `displayWidth`, so every caller and test spells it one way. Its behaviour must not change.

The width helper in `plyx::platform` counts console columns. Fullwidth characters and most emoji count two, joining marks and zero-width characters count none, and everything else counts one. It is declared and defined as `DisplayWidth`, while its neighbours `formatListString`, `getMaxLen` and `cellCandidate` use lower camelCase. The same PascalCase-to-camelCase cleanup is happening for `indentJson`, `parseKeyValueArgs`, `getHomeDir` and others. So I am renaming the declaration, the definition and every call site: `formatListString`, `cellCandidate`, the table `formatLine` and these tests. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

In this test file, the call in the case loop and the one in the Han-alignment test change to `displayWidth`. I am also renaming the test suite to `displayWidth`, matching how suites such as `indentJson` and `getHomeDir` now carry the function's name. The case table and the expected widths stay exactly as they are, so the tests still check that behaviour is unchanged. I should also search the project for any remaining `DisplayWidth` callers, since a missed one would fail to compile.